The terminal's code-page table works out what the upper half of code page 437 (bytes 0x80 to 0xFF) shows by opening its own iconv converter and decoding each byte itself. The encoding module already keeps a CP437 table built through iconv for output. So there are two copies of the same lookup, each with its own fallback handling, and they can drift apart. The terminal should take these characters from the one shared source. Where the host has no CP437, it should still show '?'.

Right now the CodePage constructor in pc/terminal.cc calls iconv_open("UTF-32LE", "CP437"). For each byte from 128 to 255 it runs upper_half_char, which pushes one byte through iconv into a four-byte buffer. It treats a failed call, or output that does not fill exactly four bytes, as 0, then builds the char32_t from the little-endian bytes. A 0 becomes U'?'. When the open fails, every upper byte is '?'. This repeats conversion work the encoding code already does. In that file, cp437_table() has a unicode(byte) accessor that the iconv-based output uses.

I'll expose that table as a free function, cp437_upper_half(uint8_t), in the encoding header. The header now needs <cstdint>. Its comment will state the contract: the character for a byte from 0x80 up, or '?' when the host has no such code page. The terminal loop then only calls it for each byte, and <iconv.h> and the helper leave the terminal file.

I'm relying on cp437_table() already putting '?' in place when iconv has no CP437, and on it doing so for any byte it can't convert. That table code still needs a look to confirm its fallback matches the old per-byte behaviour. If it doesn't, the '?' policy belongs there and not back in the terminal. The control glyphs, ASCII range and the house glyph at 0x7F stay as they are, and shown is still built with utf8_of.

A test should check that the terminal's unicode table for 0x80–0xFF matches cp437_upper_half for every byte. It should also check a couple of known values where CP437 exists, such as 0xB0 giving a shade block, and that every upper byte is '?' when it doesn't.